The fixpoint walk does not own the evaluation state it counts into. Today each caller, such as the naive evaluator's evaluate and tp, wraps its walk in its own scoped state object. That object takes the counts from where they stand between calls and puts them back when the call ends. The driver itself has no notion of single rounds, which tp needs, and it does not hand parts the whole program. As a result every evaluator has to rebuild this bookkeeping itself. The driver should own the walk's state for as long as it runs, restore it however the run ends, and be able to walk in single rounds.

Right now FixpointDriver::run walks the plans and hands each Phase to the PartEvaluator, but it knows nothing about where rounds and trigger phases are counted. NaiveEval keeps a pointer, `now`, which defaults to `standing`, and an OwnState RAII class. Each call builds one of these, copying from where the counts stand and writing back at the end. The "a call inside another walks the outer state" rule lives only there. Any other evaluator that uses the driver would have to copy this pattern. tp also needs one round per part, and the driver has no way to express that.

I want to move the scoping into the driver. PartEvaluator gets a virtual countInto(EvaluationState*) that repoints the evaluator's counting and returns where it pointed before. The default returns null, meaning the evaluator counts nothing. Inside the driver, a private WalkState holds its own EvaluationState for the length of run. Its constructor calls countInto(&state) and, if that returns non-null, seeds the state from it. Its destructor copies the state back and calls countInto again with the previous pointer. I construct it first thing in run, so that an exception from a part still restores the counts. The alternative would be explicit save and restore calls around the body of run, but those would miss early returns and throws.

For the single-round walk, I add a Rounds enum with ToFixpoint and One. The driver chooses it once, in the constructor, from the road: OneRound maps to One. Phase gains `rounds`, a `program` pointer to the whole program, and an `opening` pointer. The walk never sets `opening`. It is for an evaluator that wants the part's first round to run only the clauses added since the last fixpoint. Right now componentPhase builds its Phase with a brace initializer, and the stratum phases are built the same way in two places, prepare and walkPlan. I add a stratumPhase helper next to componentPhase. That way both set rounds and program in one place, and prepare and walkPlan stop duplicating the initializer. placedPhase probably needs the same fields too, so I should check it.

Edge cases. A null return from countInto must leave the seeding and the copy-back skipped; it must still restore the null pointer, which is harmless. Nested runs work naturally: the inner run takes the outer run's state as its "between" and writes back into it. NaiveEval's countInto should map null to its `betweenWalks` state. That way, once a walk ends, the counts go back to the between-calls state rather than a dangling pointer.

On the NaiveEval side, OwnState and `standing` go away. `now` defaults to the renamed `betweenWalks`. countInto is implemented as a final override. evaluatePart dispatches to partFixpoint or to a new oneRound depending on phase.rounds. A virtual placePart hook lets a subclass set `opening`. Any uses of OwnState in the evaluator's source file have to be removed, and tp has to go through the driver with the OneRound road.

The tests should use a counting evaluator. It bumps `now->rounds` once per part and records whether every part counted somewhere other than its between state. It also throws at a chosen round. One test checks that the walk counts into its own state and that the rounds land back in the between state afterwards. Another checks that a throw mid-walk still leaves the counts restored and `now` pointing back at the between state. A third checks that an evaluator returning null from countInto still runs.